When a run is killed partway through a safe rewrite or copy, it leaves a file named like the target plus ".tmp" and a random suffix, and nothing records that it was made. The next start cannot tell such leftovers apart from real files. A caller needs to learn each temporary file's name before the file is created, so it can write the name down. It also needs a way to recognise these names later, so it can clear them away.

Today CreateFileBeside builds the name as path + ".tmp" + RandomSuffix() and opens it with O_EXCL, retrying on EEXIST. Every safe rewrite and copy probably goes through it, so that one spot is where I hook in. The caller wants the name before the file exists, so I announce it just before the open. Any note written down then names a file that may never appear, but no file appears unnoticed. Threading a callback through every write function would be invasive. Instead I keep a thread_local pointer to the innermost scoped watch, and each watch chains to the one it replaced. Announce walks from innermost to outer. Because the scopes are per thread, a watch on one thread never hears another thread's files. The scopes must end in LIFO order on the thread that made them, which I document.

A note that throws propagates out before the open, so no file is made and the target stays untouched. Each retry announces its new name too. IsTempFileName looks only at the last path component. It checks for ".tmp" followed by exactly eight characters from 0-9 or a-z, with at least one character before ".tmp". The tests should cover ordering, the absence of the file during the note, the refusal case, no calls once the scopes are gone, and the name edge cases: uppercase, a short suffix, an extra extension, a matching folder name, and an empty string.